When a tandrelctl command is given an option without its value, for example `tandrelctl export 7 --format`, it prints only the general usage line. The user is not told what went wrong. The same goes for unknown options, values attached to flags, and misspelled commands. Errors like these should name the actual mistake in German on stderr, followed by the usage where that fits. Users also want `--help`, `--version` and bash completion that offer the commands, options and choices.

Today every command handler parses its own options. It calls `ctx.takeOption(name, &missing)` and `ctx.takeFlag(name)`, then checks `missing` alongside its other conditions and returns `ctx.usage()`. That is why `export 7 --format` ends in the bare usage text, and why each handler (export, captions, follow, align, levels, model install) carries its own `missing` bookkeeping. Any diagnosis has to happen where an option is missing its value, not scattered across handlers. I'll move option parsing into the shared context. It can report "Wert fehlt nach --format." itself and then print the usage. Handlers just ask `ctx.option(...)` or `ctx.flag(...)`, and the `missing` checks disappear. The same central place can reject unknown options, a value given to a flag like `--json=ja`, and unknown commands.

In the export test, the expected stderr for `7 --format` becomes the new message followed by the usage line. Building that from a `const char *` is awkward, so I'm switching `usage` and the case's `err` field to QString and comparing directly. The other export cases, such as `--format premiere` or a non-numeric reel, should still print only the usage. The library tests should pin down the new messages and the help and completion output.